Calling the renderer means passing up to seventeen positional arguments. To set one late option, such as a grey formula, lightness, angle or centring, a caller must restate every default before it: zero rectangles, opacity 100, blend true, halftone false and a null host. The GDI+ bridge takes many of the same settings in a different order, with the angle first. Call sites are hard to read and easy to get wrong. Callers need a way to name only the settings they change, for both the renderer and the GDI+ bridge. The existing positional calls must keep working and draw exactly the same pixels.

Today `c32bppDIB::Render` takes the settings in a fixed order: DC, then the destination rectangle, the source rectangle, opacity, blend, setHalfTone, host, grayScale, lightAdjustment, angle and centerOnDestXY. Most of this suite's calls change only one or two of these. A lightness test still has to spell out `0, 0, 0, 0, 0, 0, 0, 0, 0, 100, true, false, host.get(), gsNone` to get there. Reading `Render(0, 5, 5, 0, 0, 0, 0, 0, 0, 100, true, false, host.get(), gsNone, 0.f, 0.f, true)` tells you nothing about which argument is the point of the test. The GDI+ bridge makes this worse. `RenderViaGDIplus` puts the angle and opacity before the rectangles, and grayScale and lightness near the end, so the same draw is written in two different orders.

I want a settings value that starts at the same defaults as the positional call, with chainable setters named after what they change. `Dest` and `Source` take the two rectangles. `Opacity`, `GrayScale`, `Lightness` and `Angle` do what their names say. `Into` sets the host, and `Centered` defaults to true. `Render(dc, params)` and the matching `RenderViaGDIplus(dib, dc, params, …, token)` overload read from it. I am not replacing the positional signatures. Other callers still use them, such as `Render(dc, 2, 3)` and `Render(0)`, and breaking them only to tidy tests is not worth it. Two forms are riskier than one, though: each must carry each setting to the same place. So the positional form should probably build the params and forward, and that forwarding is what a test must check.

The conversion in this file is mechanical, but each call needs checking against its old meaning. A call with zero destination size and a host becomes `Draw().Dest(x, y, 0, 0).Into(host)`. Opacity 0 and -5 must still pass through untouched, since the "below 1 % draws nothing but reports whether there is an image" behaviour depends on them. A null host with a DC, as in the blend and grey tests, simply omits `Into`. Mirrored sizes such as `Dest(5, 5, -4, 3)` and negative source origins like `Source(3, -4, 9, 2)` have to reach the renderer unchanged, so the setters must not clamp anything. `Centered(c.centred)` must accept false as well as true.

Beyond this file, the other render, resize, rotate and PNG suites, the scene-drawing helper and the GDI+ bridge tests all call these functions with long positional lists. Each gets the same local alias, `using Draw = c32bppDIB::sRenderParams`, and the same rewrite. The bridge's argument order differs from `Render`'s, so those calls need the most care.

For the test, I add `PositionalFormDrawsAsTheNamedOne`. It draws one image twice onto two identical hosts, once with the named form and once with the positional form built from the params' own fields. Then it compares every pixel. One case moves five settings off their defaults: a mirrored destination height, a source sub-rectangle, opacity 70, BT.709 grey and lightness 25. A second case has a 33° turn and centring, which goes through the rotation path. High-quality interpolation is on, so bilinear sampling is covered too.

To keep the comparison from passing trivially, the test also asserts that the named draw changed the host away from its fill. Otherwise two untouched hosts would compare equal. The GDI+ bridge gets a matching test that compares pixels, with a non-zero check on the named target.